When a size passes one of the program's limits, the run does not end the way other failures do: it gets no error message and no defined status. It should write a clear "exceeds maximum" error and end with a set status, leaving standard output empty.

Today runPreprocessor catches only two things: RunFailure, whose message is already written, and std::bad_alloc, which is reported with writeOutOfMemory. A SizeLimitExceeded thrown from the size checks in tokens/limits.h is caught by neither. It probably escapes the entry and ends the process abruptly, with no message and no status the in-process caller can read. I could turn each size check into a RunFailure where it is thrown. But those checks sit in low-level arithmetic that has no Diagnostics at hand, and the header comments say failures are caught once, at the entry.

So I'll add a third catch beside bad_alloc. It writes the limit through a new Diagnostics::writeAtLimit and returns sizeLimitStatus. A default Diagnostics carries no line, so the message has no position. The format is "<what> exceeds maximum of <maximum> <unit>", with the space dropped when the unit is empty. The comments at the top of the file and in the diagnostics header need updating to list this case. A test should run past a limit and pin down three things: the exact error text on stderr, the returned sizeLimitStatus, and empty stdout.